When the settings file stores a radio group choice the group does not have, such as UgolType=99 or -1, the group is left with no item chosen, and that bad value is saved back. An out-of-range stored choice should fall back to the group's default item and be saved that way.

Today a RadioGroup is built from a title, its items and a parent. Callers like buildComputePage pick the starting item afterwards with setItemIndex(kDefaults.anglesInRadians ? 0 : 1). The group keeps no record of what its default is. So when ReadDialogControls hands it any integer from the ini file, all it can do is setItemIndex with that value. For an index it lacks, nothing ends up checked, and saveSettings probably writes the same bad value out again. To clamp the value, the reader needs a fallback it can ask the group for. I'll make the default a constructor argument and keep it as defaultIndex(), instead of leaving it in a separate setItemIndex call at each site.

The constructor then selects that default itself. In buildComputePage the index moves into the constructor call and the later setItemIndex goes away. The reader accepts a stored index only when 0 <= i < count(); anything else becomes defaultIndex(). Every other RadioGroup construction needs a look too, since they must all pass a default now. The tests should cover stored values 99, -1 and 2 falling back to item 0, and 0 and 1 being kept. They should also check that anglesInRadians follows the chosen item and that the corrected index is what gets saved.